When a Scanntech request gets no answer, the logst row gets status 0 and an empty resposta, so an operator reading the log cannot tell whether the connection was refused, reset, timed out or failed on TLS. The row should keep the reason.

Today `GravaLog` after a failed REST request writes codigoresposta 0 and an empty but non-null resposta. `Execute()` already returns "REST request failed: …" with the transport's own words, so the cause is known at that point. It just never reaches the row. The row is where an operator looks, so that empty field is the gap. I want resposta to carry the transport's message, for example "Empty reply from server" when the connection closes without replying, or "Couldn't connect to server" when it is refused. I don't want a code of my own in its place, because the operator needs the real text.

This changes expectations elsewhere. The upload tests that expected an empty resposta need the reason instead. On a kept-alive connection the failure may instead be reported as the connection lost before an answer, with the request not sent again, so that test must accept either text. The cashier's status line and the status command will probably want to use this same reason as well. In this test I pin the exact resposta text and keep codigoresposta at 0 and codvenda null.